Several bundled stylesheets (the report summary, the page stylesheet and the contexts output) write their results as tab-separated text lines with a home-made escape scheme, and the verdict parses those lines by hand. Every reader has to count fields, undo escapes and tell an absent attribute from an empty one, and each is a place to get it wrong. I want these results written as XML and read with the XML library the project already has. The verdict, the findings and how texts are printed on one line must not change.

Today summary.xsl writes a head line that is one of "svrl<TAB>count", "schema-report<TAB>true|false" or "not-svrl<TAB>name" followed by namespaces. Finding lines have six fields, and schema finding lines have "schema", severity, line, column and text. parseSummaryHead, parseFindingLine, splitFields and parseSchemaFindingLine take these apart with splitTabs and unescape, which accepts only \\, \t, \n and \r. They read "\-" as an absent attribute, and parseCount takes at most 18 digits, with an empty field reading as 0 for line and column. In the worker, readSummary opens summary.txt and feeds each line after the head to a std::function callback.

An XML record removes that layer. An absent attribute is simply missing, texts with tabs or line ends come back as they are, and an escape can no longer be malformed. Since the verdict already reads XML through xml_tree.h, I would rather use that tree than harden the line format. The SummaryHead, Finding and SchemaFinding structs stay as the data the verdict consumes. The flag normalisation and the one-line sanitising, which still uses isControl, stay in this header. Only the parsers leave it, and the header comment should then point to the new reader. The worker's scratch names, the bundled stylesheet it runs and the page and contexts readers all move with this, and the page reader should take a parsed root node.

Some edge cases need a decision. I have to choose whether a missing or empty line or column still counts as 0, and what happens when a count is not a number. I also have to read the not-svrl namespaces in order. Tests should cover each of the three head kinds, an absent versus an empty attribute, text holding a tab or newline surviving intact, a wrong root element being refused, and a non-numeric line being rejected.